The test sources no longer match the project's formatting style. Arrays, case tables and designer chains were laid out by hand, so checking a file against the formatter produces noise, and anyone who runs it on a touched file gets unrelated churn mixed into real changes. The disabled-input test file for the FormSpento form is one of the files that drifted. The wanted result is test files that already match what the formatter produces, with no change in behaviour, so that future changes show only meaningful edits.

This file holds FormSpento and the DisabledInput test. Three spots do not match the formatter's output. The first is the kControls name table, which is not column-aligned. The second is the Design brace list, which ends with the client call glued onto the closing brace. The third is the local Case struct, which is written on one line, along with a hand-wrapped cases table whose pairs are not aligned. The other test files in this sweep have the same patterns: one-line Case structs, brace lists chained straight into client, and unsorted includes. So the sensible fix is to run the formatter over the whole tree rather than hand-edit a style into a single file.

I take whatever the formatter emits, even where it looks odd. The client call drops onto its own line, indented under the closing brace. The Case struct expands to one member per line. The cases table and kControls get padded columns. Tuning the configuration to keep the old hand layout would defeat the point, because the goal is for the formatter to be the only authority. Any future edit should then reformat cleanly.

The risk to check is that nothing semantic moves. The cases array must keep the same thirteen pairs in the same order. kControls must keep the same twelve names. The Design entries and the client size of 7500 by 3600 must be unchanged. No new test is needed. The existing DisabledInput test must still build and pass, and a formatter check over the file should report no differences afterward.